Two parsers of hand-written settings files each carry their own copy of the same line-reading logic: cutting comments, trimming, spotting "[name]" headings, and splitting "key = value". Keeping those copies in step is error-prone. Each parser should keep its own error messages while reading lines in one shared way.

Today the zone parser and the rule parser each loop over the split lines in the same way. They cut the line at the first "#", trim it, and skip it if it is empty. A line starting with "[" is a heading only if it ends with "]" and has at least 3 characters, and its name is the inside, trimmed. Any other line must contain "=", split at the first one, with both sides trimmed. The only difference is the Fail message for a bad heading. I'll put the reading next to ReadHandWrittenFile in this header and have it return an optional classified line: none for blank or comment lines, otherwise a kind plus name and value. It should report bad-heading and no-equals as kinds rather than throwing, so each parser keeps its own wording, such as "неверный заголовок зоны" or "правила", and its own line_ for Fail.

Edge cases to keep exactly as they are: "[]" and "[x" are bad headings. A "#" inside a value still starts a comment. An empty key like "= 5" still counts as a setting. Tests should pin these down, along with "[ name ]" trimming to "name" and a value that itself contains "=" staying whole after the first one.